Between searches in one game the transposition table loses its entries' right to cut after almost every capture. The search stamp currently takes in the whole evaluation stamp, and that changes with the root's stage, pawn counts and captured material. The search stamp should depend on the options alone, so entries survive from move to move while the options stay the same. Separately, cached evaluations can outlive a change in the root's king values (castling rights, pawn cover, kings on the same wing) and return stale scores. Those values must invalidate the eval cache.

buildSearchStamp folds a handful of search options and then folds evalStamp itself. buildEvalStamp folds every option the evaluation reads, and then every value the root fixes: gameStage, lazyWidth, bishopPairValue, the root pawn counts, the style values, contempt, the root patterns and the captured-kinds bits. So a single capture at the root changes evalStamp, which changes searchStamp. Every stored entry then looks foreign to the next search. That is wasteful: a table entry's bound comes from a search, and the root-derived refinements do not make an old bound unusable the way a changed option does.

My fix is to split out the options part of buildEvalStamp into a helper, foldEvalSettings. buildEvalStamp calls it and then adds the root values. buildSearchStamp folds its own search-only options (selectivity, forwardPruning, the style flags, combinationsFlagB) and then the same helper instead of evalStamp. The options that overlap with the evaluation list (test1 to test3, combinationsFlagA) no longer need to be listed twice. drawScore and knowledgeOrSpeed also leave the search list, so I need to check that the evaluation option list folds them. Otherwise a change to either would no longer reset the table. I prefer this to masking root values out of a combined stamp: the helper keeps one authoritative list of evaluation options for both stamps.

While looking at the eval stamp I noticed it misses root king state that evaluations read. kingCorrections.sameWing is set at the root. The king piece-square tables are rebuilt from castling rights and pawn cover, and the king-safety and piece corrections are measured from them. I fold sameWing directly. For the tables I fold a cheap digest: a multiply-by-31 hash over both colours' king tables for squares from 1 up to SquareNb. Hashing the tables, rather than their inputs, catches any rule that shapes them without my having to enumerate it.

The tests should pin down both halves. First, pairs of roots one capture apart (knights exchanged, queens exchanged into an ending, a pawn taken) must differ in evalStamp but share searchStamp. Second, pairs that differ only in king matters must give different eval stamps: a king moved to the other wing, castling rights removed, or a shelter pawn moved off f2. Comparing the low bits keeps that check meaningful.